The score form sizes itself from raw pixel offsets: 70 to the right of Button1 and 80 below it. On high-DPI or scaled displays it comes out cramped compared with the rest of the scaled UI. The form's size should follow the app's design-unit scaling, and the score form test should check this.

Today the ScoreFormTest check in modalShowingReturnsOkAfterScoring expects the form's width to be Button1's x plus 70 and its height to be Button1's y plus 80. Those are fixed pixel margins, so on a scaled display the padding around the button does not grow with the rest of the layout. The form code probably hardcodes the same constants. I'll change it to pass them through the shared design-unit conversion, design::px from core/designunits.h, rather than adding a scale factor just for this form. That keeps the form consistent with everything else using design units.

The test must follow the same rule. It includes core/designunits.h and expects Button1's x plus design::px(70) and Button1's y plus design::px(80). At a scale of 1 these equal the old numbers, so the test passes either way there. Under a non-unit scale it will only pass if the form really applies the conversion. I still need to check whether other hardcoded offsets in the score form should be converted the same way.